Icons taken from .icns files, such as those of application bundles, often come out at the wrong size. An .icns file usually holds the same picture at many sizes, and we should show the smallest one that is at least as large as the size asked for, or the largest one if none is that large. Today the choice does not work, so we get whichever picture decodes first, which may be a tiny one scaled up and blurred or a huge one that is slow to decode. Damaged or unusual files should still show something where they can.

Today readIcns hands the whole file to Qt's ICNS reader and walks its images with jumpToImage, asking reader.size() for each one so it can keep the smallest picture covering `side` or, failing that, the largest. The trouble is that Qt's reader does not report a picture's size before it has decoded it. Every size comes back invalid and is skipped, so `best` stays -1. The second loop then starts at index 0 and takes the first picture that decodes. The selection logic is sound, but it never gets the information it needs.

Since the reader will not give me sizes up front, I will read the container myself. The format is simple: "icns", a big-endian 32-bit total length, then entries that each have a four-letter type and a length that includes their 8-byte header. I will walk the entries, checking each length against what remains of the declared total. If the magic, the total or any entry's framing is wrong, I will return nullopt, because the file is cut short or damaged. That is stricter than before: such files no longer reach Qt at all. For each entry the size comes from the PNG header when the data is a PNG. I check the signature and "IHDR" and accept width and height from 1 up to 1<<16. Otherwise the size comes from a table of known picture types. Mask types are never candidates, and a "TOC " entry, or anything else not in the table, gets no size and drops out.

Once I have sizes, I sort the candidates so covering pictures come first, smallest area first, and then the others, largest first. A stable sort keeps file order on ties, for example when a PNG and an old-style entry are both 32 pixels. Rather than trying to make Qt's reader jump to a particular index, I build a small .icns file holding only the chosen entry and decode that. If it fails to decode, I try the next candidate in the same order.

The oldest kinds, such as is32 and il32, keep their alpha in separate mask entries (s8mk, l8mk, h8mk, t8mk, and the 1-bit ich#, ics#, ICN#, icm#). A file holding just the picture would lose its transparency, so I copy in every mask whose side matches the chosen picture. If no candidate decodes, for example when every entry is of a type my table does not know, I fall back to decoding the whole original file and taking whatever Qt reads first. The final scaling down to `side` stays as it is.

For tests I need .icns files with several sizes in a known order. The test support probably needs a helper that builds one from a list of images by joining the entries Qt's writer makes for each picture and dropping their "TOC " entries. I will still need to check that Qt's writer produces entries whose PNG headers my parser reads correctly.

The tests should show three things. When several sizes are present, the smallest one covering the request is chosen, whatever the file order. When none covers the request, the largest is chosen. A truncated or badly framed file yields nothing.